The zqvnleSanity1 suite is supposed to check NLS formatting and parsing through table-driven families. The date-format, time-format, buffer-to-datetime/datetime-format round-trip, and buffer-to-time operations are only placeholders today. They log their step heading and then check nothing. As a result, regressions in date and time handling go unnoticed while the numeric families are exercised properly. These four areas need real table-driven checks that run in the same fixed position in the suite as now, each opening with its existing step heading.

Right now zqvnleSanity1 builds a sanity::Sanity1Run from the frame and the nls handle. It then runs the families in a fixed order. Most of them are real family functions, such as runPercentFormatFamily, runCurrencyFormatFamily, runDoubleFormatFamily and the runBufferTo* integer families. Four slots are only noteStep calls with a heading: date format, time format, the BufferToDatetime/DatetimeFormat round trip, and BufferToTime. The file comment says it plainly: families whose tables are not filled in yet run as their bare step. So those operations are never exercised.

I'll put the four date/time families in a new sanity1_dates header, following the pattern of sanity1_double_format.h, rather than writing ad hoc checks inside the entry point. Each one takes the same Sanity1Run and is called exactly where its noteStep stood, so the journal order doesn't change. Each family has to open with its own step, using the same heading text as before, because the comment promises every family opens with its own step. With no placeholders left, the comment can say that eighteen families run, matching the count of calls.

The round-trip family is the subtle one. It parses a buffer into a datetime and then formats it back. I need to decide whether to compare the formatted text with the input or with a canonical expected string. Locale-dependent separators and AM/PM markers probably make the canonical string the safer choice. The tables should pin down per-locale expected output for dates and times. They should also cover rejected inputs for BufferToTime, meaning malformed or out-of-range values, and check that a failure is journalled without stopping the remaining families.